The hostile and classic test servers each carry their own copy of the same CORBA bootstrap. Both connect to the naming service on port 9001 of the given address and bind "fifo", "login" and "controle". Both print a "running" line, poll until SIGTERM or SIGINT, shut down, and report CORBA exceptions as "<program>: <name>". The copies have already drifted: only the classic one destroys its POA on exit. I want this startup and shutdown sequence written once and shared by both servers, so a fix lands everywhere and each server keeps only its own servant behaviour.

Today the hostile server's main does everything by hand. It builds a "-ORBInitRef NameService=corbaloc::ADDRESS:9001/NameService" argument vector and calls ORB_init. It resolves RootPOA and activates the HostileFifo, AnyLogin and SilentControle servants with _this(), then rebinds the three names through its local named() helper. It activates the POA manager and installs requestStop for SIGTERM and SIGINT. It prints "Servidor hostil rodando" and flushes, then sleeps in 20000 µs steps until stopRequested is set. On exit it calls orb->shutdown(true) and orb->destroy(). The classic server does the same, except that it also calls poa->destroy(true, true) and prints through its own say().

I'll move this into a shared named_servants::serve that takes the program name, the address, the three servants and the banner text. Each main keeps only argument checking and servant construction. A template or a set of free functions the code could suggest would still leave each server wiring the sequence itself. One call that returns the exit code keeps the exact same contract in both. Once the signal handling moves out, the hostile server no longer needs signal.h, named(), stopRequested or requestStop. I'll leave unistd.h and atomic in place, since HostileFifo probably still uses them.

Some edge cases need care. The servants are now constructed before ORB_init, not after it, and they outlive the whole call. That should be fine for the generated POA_ skeletons, but I still need to check it with the ORB in use. The helper has to pick one shutdown order, and since the classic server destroys the POA, the hostile server probably gains that step. The servants are stack objects declared in main, so destroying the POA while they still exist is harmless. The banner must still be flushed immediately, because callers wait for that line. The error message must keep the program-name prefix, and the exit codes 1 on a CORBA exception and 0 on a clean stop must stay the same.

A test should start each server against a naming service and wait for the exact banner line. It should then resolve all three names and check that player 1 comes back from logar on the hostile server. Finally it should send SIGTERM and expect a prompt exit with status 0. A bad address should produce "hostile_server: ..." on stderr and status 1.